The hand-out check runs each variant program on a random network but never checks the slice outputs and producers in the variant's output file. A wrong slice plane in a hand-out run goes unnoticed. Each such mismatch should be reported in the comparison notes and should fail the random-network test.

In runHandOutCheck, each program is run against the variant's list file. Its RunResult is stored in check.runs and then compared only with the network's run of the same name, through the runs map. The variant's own output file is never checked against the slice-planes model, so hand-out runs add nothing to the slice-planes count. I'll read sub + "/" + p.prefix + "_out.bin" and pass it to slicePlaneMismatches for variants[v]. Each mismatch line, prefixed with head and the program name, goes into check.slicePlanes. slicesChecked takes the maximum rather than a sum, so the figure matches what compareOne reports.

I do this only when ranThrough(mine) holds, since a failed run leaves no usable file. I skip "calibrate", because its output is probably not a slice file. The check sits before the runs.find early continue, so programs with no network counterpart are still checked. compareOne needs to fold hc.slicePlanes into its notes and take hc.slicesChecked into its count. The test needs to ADD_FAILURE for every slice-plane mismatch.